The official cannot tell at a glance where a single match stands. A match may have no result yet, may have a record that came in but cannot count (a conflict, a failed check), may be checked and ready, or may be approved. The season code should report this per match as a German label the official reads.

Today the season code can answer the separate questions. isApproved says whether a match is approved, inConflict whether it is in conflict, and currentResult whether a fixture has a usable result. Nothing puts these together into one state a list or command could show. I want a four-valued state, Missing, ReadIn, Checked and Approved, and a name for each: "Ergebnis fehlt", "eingelesen", "geprüft", "freigegeben". I build it from the existing checks rather than storing a separate status column, so it cannot drift from the records. The order matters. Approval wins. Next comes a current result with no conflict, which covers both a taken file and a no-show. If neither holds, any row in eingang for the fixture means ReadIn, and no row at all means Missing.

The edge cases are the conflict and the refused record. A conflict may well give currentResult a value, so I check inConflict before calling a match Checked. A record refused for an unknown pass number still carries begegnung_id, so it counts as ReadIn and not as Missing. This assumes a refused row keeps its fixture, which the test should confirm. The test should cover six situations: nothing, taken, no show, approved, two records in conflict, and a failed check. The conflict case also exercises conflictingRecords and receivedOutcome.